The CommX test that checks the worker sleeps while unread data waits measures the process's CPU time through POSIX `getrusage`. That ties the whole test file to POSIX, so it cannot be built against the Win32 serial backend, which is the one that runs under Wine. The CommX tests should build and run on every platform we ship, and this sleep check should keep measuring the same thing on each of them.

Today the test file includes `sys/resource.h` and defines a local `CpuSeconds()`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds and microseconds, into one double. `UnreadDataIsAnnouncedOnceAndTheWorkerSleeps` reads it before and after `PumpFor(1000)` to see how much CPU the process burned while the worker should have been idle. That is the only POSIX dependency I know of here, and it keeps the file from compiling for Windows.

I could wrap the function in `#ifdef _WIN32` inside the test. But a CPU-time reading is a platform concern, and other tests will probably want it too. So I am moving it into a small shared test helper, `test::ProcessCpuSeconds()` in `process_cpu.h`. The test only calls it, and the `sys/resource.h` include goes away. The Windows side will probably sit on `GetProcessTimes`. Whatever it uses must keep the current meaning: user plus system time for the whole process, in seconds as a double. Otherwise the comparison the test makes stops being like for like. The helper also has to be added to the test build for both platforms, which still needs a look. The test's logic stays as it is: the before and after reads still bracket `PumpFor`, alongside the tick count and `WaitRounds`. What it must still pin down is that the unread data is announced once and the worker sleeps rather than spins.